Graph pane sizes loaded from stored options are meant to be reset to the design layout when they are out of order. A stored size near the top of the 32-bit range makes the ordering check overflow and give a wrong answer, so corrupt layouts can get through. The check should hold for any stored value.

RepairGraphPanes decides whether the stored strip sizes are in order by comparing, for example, GraphPaintBox2Bottom against GraphPaintBox1Height plus Splitter. The sizes are 32-bit values, and Splitter is currently a plain int of 3. When GraphPaintBox1Height is close to the int maximum, that sum overflows. Signed overflow is undefined, and in practice it wraps negative, so the comparison can pass and a nonsense layout counts as in order. The file's comment says anything negative, too large or out of order should go back to the design. That only holds if the arithmetic itself is sound.

The smallest fix is to make Splitter a long long. Every sum that involves it then widens to 64 bits, and no 32-bit value plus 3 can overflow. I could instead rewrite each test as a subtraction, but that is easier to get wrong, and widening the constant covers every use at once. A test should store GraphPaintBox1Height at the int maximum and check that the panes fall back to the design sizes.